Building the point source for each series of a grouped or single-bar chart costs a function call that code drawing from the header cannot see into, so it cannot be inlined in per-series loops. It should be inlinable there, with results exactly as today.

Today `SeriesList::points_of` is defined out of line in the source file. For the LISTED layout it returns the stored points. Otherwise it builds a `PointSource` over the shared table. That source gets a cell pointer, or nullptr when `width_` is 0, since a table without rows may hold no block. It also gets a stride of 1 or `columns_` depending on `by_rows_`, and a count of `width_`. GROUPED series get a base of `(width_ + 1) * i`; single series get x `2i + 1` and shade 3. Callers in other translation units see only the declaration, so each series costs a real call. I am moving the definition into the header as `inline`, just after the class, and deleting the source copy so it is not defined twice.

The body stays the same except for the x value. It uses `position(...)`, a helper from the source file that the header cannot reach. I could expose `position` as well, but the body only needs to turn `2.0 * at + 1` into a float, so I write `static_cast<float>` directly. I still need to check that `position` does nothing more than that conversion, such as rounding or clamping. If it does, the inlined x would drift.

A test should pin down x, base, stride and cells for the by-rows and by-columns cases. It should check that an empty table gives a null `cells` with count 0. It should also check that LISTED still returns the stored points unchanged.